The fuzz target only checks a note index decoded to text and then parsed. The store is about to read index files straight from their bytes. The target should also confirm that reading from the raw bytes gives the same entries, so malformed input cannot make the two paths disagree.

Today the fuzzer decodes the input with decodeIndexBytes, builds a NoteIndex from that text, checks that no id or title holds a line break, then writes the list and reads it back. NoteIndex is moving to hold the file's own UTF-8 bytes plus offsets, and it gains fromIndexBytes. Store::readNoteIndex will call fromIndexBytes and no longer decode to text first. That path has its own handling of byte-order marks, UTF-16 and broken UTF-8. It replaces bad sequences as the decoder would. Any mismatch with the text path would silently change what users see.

The fuzzer is the cheapest place to pin this down. Right after the line-break checks, I build a NoteIndex from the same bytes with fromIndexBytes. I require it to compare equal to the list read from text. On failure it prints both descriptions. Equality covers overlong forms, encoded surrogates, truncated tails and marks. The round-trip checks stay as they are. The unit tests add matching cases for specific malformed UTF-8 inputs.